When the batch tool takes the series or paper size from a settings file, a hand-edited file can hold values outside the allowed range, such as a series other than A or B, or a size index above 5. Loading quietly swaps these for defaults, so the run goes ahead with a series or size the user never asked for and is never told. The tool should print a warning on standard error naming the settings file, the bad value and what is used instead, then carry on. It should do this only when the command line did not already give that series or size.

Today `ApplySettingsFile` checks that the file exists, loads it into the settings object, and copies the series and the A or B paper size into `line` wherever the command line left them unset. Any clamping happens inside the loader. By the time the values reach this function, an out-of-range `SizeMode` or `APaperSize` is indistinguishable from a legitimate default, so nothing here can tell the user about the substitution.

To see what the file really says, I read the XML a second time and look at the root element's raw attributes. I could change the loader to report what it replaced, but it probably serves other callers that want the silent fallback, and a separate read keeps the change confined to the batch command line. A small helper, `RawSetting`, returns the attribute's number, or -1 when the attribute is missing or not an integer. `OutOfRangeWarnings` opens the file itself and returns nothing if the file cannot be opened or `LoadXMLDocument` throws `EVellError`. That case is probably already reported as an error by the earlier load, so repeating it as a warning adds nothing.

The series check fires when `SizeMode` is greater than `smeBStyle`. The message says the value is neither A (0) nor B (1) and that the A series is used. The size check reads `APaperSize` or `BPaperSize` according to `line.Series`, which at that point is the series actually in effect, and fires above 5. Its message names the letter, the raw value and `line.SizeIndex`, so the user sees the exact size that will be used. Each check is skipped when `--series` or `--size` was given, because then the file's value was never used. One subtle case: a bad `SizeMode` falls back to A, so the size check then looks at `APaperSize`, which is the right one for that run.

`ParseBatchCommandLine` has no console, so the warnings travel out in a new `Warnings` list on `TParsedCommandLine`, next to `Error`. `ApplySettingsFile` gains a `QStringList &` parameter to fill that list. `RunBatchCommand` prints each warning to `console.Err` with a "pagetailor-batch: warning: " prefix. This happens after the usage-error return, so a run that fails to parse shows only its error. It also happens before the source-folder check, so the warnings appear even if the run is refused later. A warning never changes the exit path.

Tests should cover several cases:
- A file with `SizeMode` 2 and no `--series` produces the series warning. The same file with `--series` produces none.
- A file with `APaperSize` 9 and no `--size` warns with the A letter and the index actually used, and the run proceeds.
- A B-series file checks `BPaperSize` rather than `APaperSize`.
- In-range values, missing attributes and non-numeric attributes produce no warnings.